The on-screen test that opens every screen of the demo municipality only looks at register screens as they first open, in browse mode. Most of their fields are disabled there, so the lookups, combos, calendars and calculators that only edit mode allows are never opened or checked. Nor are dialogs reached from F2 on a grid or from special import buttons. Every register screen should also be tried in edit mode, everything it then lets the user open should be inspected, and "Cancelar" should take it back out. A box that pops up unexpectedly must not stall the run.

Today the test in the xvfb run walks the launcher buttons and menu entries and inspects each screen. For a register screen, `dentroDoCadastro` does one thing: it clicks every visible, enabled "..." button and passes the lookup to `abreModal`, without looking inside it. A freshly opened register is in browse mode, so most of its "..." buttons and edit buttons are disabled and never pressed. The dialogs users meet most while typing a record are therefore never checked for placement, cut values or scrolling.

I will split the work in two. One part, `dialogosDaTela`, opens whatever the screen currently allows: the "..." buttons, the buttons of every enabled `TEvEditBtn` whose button is on, and a short table of other openings keyed by screen class and control name. That table covers F2 on `TFrmRelacionaExtra`'s and `TFRMCCorrente`'s grids and the import buttons of `TFrmPesquisaTCE` and `TfrmGestores`. The function passes itself as `dentro`, so each dialog is explored the same way. For the table entries I expect a dialog, so a missing one is a failure. The other part, `emEdicao`, runs once per screen class, because the launcher and the menu open the same screens. It clicks include where that is available and otherwise change, checks that edit mode was entered, inspects the screen, runs `dialogosDaTela`, then clicks the cancel button and checks that edit mode has ended.

To know whether a screen is editing, I rely on the cancel button being visible, enabled and labelled "Cancelar". That covers both families: `TfrmCadastro` with its BitInserir, BitAlterar and BitCancelar, and `TFrmRPPSCadastro`, whose BtnFechar is renamed while editing. I prefer this to asking each screen's data module, because it is what the user actually sees and it works for both base classes. I report failures rather than crash in three cases: a screen with neither include nor change available, a button that does not enter edit mode, and a screen still editing after Cancelar. The clicks on include and Cancelar go through `abreModal` too, since either may show a box.

The risky part is boxes that no step expects, such as a field's exit check when the focus leaves it or a question asked on cancelling. Without help these would wait forever for a click. I will give `Inspetor` a 400 ms guard timer. It handles a modal widget only if the same one is still active on two ticks in a row, so a step that is about to deal with its own dialog gets time to do so. It skips `TFrmFundo`, windows not exposed, and anything in `emInspecao_`, the set that `abreModal` fills while it is looking at a window. Once the guard takes a box, it prints it, inspects it and closes it.

`TFrmPesquisaTCE`'s import asks a question before its file dialog, so `abreModal` gets an optional `resposta`. When a QMessageBox offers a button with that text, the question is inspected, treated as the new "before" window, and answered. The window that comes next is the one explored.

Edit mode will probably show real faults in other screens. One example is a liquidation lookup fired by the allowances' exit check when Cancelar takes the focus. Those fixes belong in the screens themselves, each with its own unit test. For this test the header comment must describe the new pass, and the includes need the register base classes, `EEdBtn.h`, QKeyEvent, QMessageBox and `<optional>`.